Emitter's fields do not follow one naming convention. The owner pointer is a bare public `owner`, and configuration sits loose on the class. Constants such as `EmitterKeyDefaults` and `MaxCopiesPerEmitter` also lack the usual `k` prefix. The wanted result is one consistent style across the emitter code, so members and constants are easy to tell apart and the class layout is clear.

In this file, both `Prepare` and `Emit` return early when the emitter has no owner effect. Today they test a member called `owner`. I am renaming the owner pointer to `owner_` to match the other private members such as `ring_`, `taskCount_` and `taskPlan_`. Because of that, every place that reads it has to change, and these two guards are the ones here. The behaviour stays the same. It is still the same null check, and both functions return when there is no owner, with `Prepare` doing nothing before that but setting `taskCount_` to zero.

The same rename reaches `Plan`, `Update`, `Init` and the destructor. The loose configuration fields move into a `record` struct. The constants get a `k` prefix, for example `kEmitterKeyDefaults` and `kMaxCopiesPerEmitter`. I keep this a pure rename instead of adding an accessor. An accessor would add indirection and would not match how `ring_` is used directly. A build and the existing particle tests should show that output is unchanged. In particular, an emitter with no owner should still prepare zero tasks and emit nothing.